The game trend chart reads every matching game from the history, one run at a time. As a history grows to many thousands of games, drawing the chart gets slower and slower. Each column's mean is also a plain average of per-game figures, so it disagrees with the daily figures, which are pooled. The chart should read a bounded number of games whatever the history holds. Its means should still cover every game, pooled the way a day's are, and its quartiles should reflect games spread across each run.

Today ReadGamePoints walks the index of start times once and holds one run at a time, splitting the games with a correct key into at most `buckets` runs of nearly equal length. It takes the count from the totals per day, and each run's means and quartiles cover every game in it. The cost grows with the history. The mean is also the arithmetic mean of per-game kpm, while a day's figures are pooled: keys per minute of the total typing time, and keys over keys plus misses. I'll pool the means, and for a single game that is simply its own figures. For small runs, up to 32 games, I keep reading every game so the quartiles stay exact. Beyond that, a run becomes whole days with roughly equal game counts, and a day with more than a run's share stands as a run of its own. Its means come from the totals per day, which is probably cheap. Its quartiles come from 32 games spread over its days, read through the start-time index, rather than the first 32, which would bias them toward the run's start. One consequence is that `first` and `last` now describe the games actually read, and the comments must say so. ChartRun's comment should also note that a bucket's mean is pooled.

In the test, the existing four-run case must compare against Kpm(keys, seconds) instead of an averaged mean, which drops the need for <numeric>. A new case asks for a single bucket holding every game. It should check that the game count equals all the rated games and that the accuracy mean equals the pooled Accuracy. It should check that the sampled first and last lie more than two days apart, and that lower and upper sit between the slowest and fastest game's kpm.